When a typed number lies outside the double range, the field reader decides whether it is too large or merely too small by checking only for a minus sign after the exponent letter. So a tiny value written out in full, such as a point followed by hundreds of zeros and then a 1, is treated as an overflow instead of reading as zero. A huge mantissa followed by a small negative exponent is wrongly treated as an underflow. The reader should judge by the number's actual magnitude, however it is written.

In `leadingNumber`, when `from_chars` returns `result_out_of_range`, the code takes the scanned body and sets `tooLarge` unless the character after the first 'e' or 'E' is '-'. That sign is not the magnitude. A literal like "0." with several hundred zeros and then "1" has no exponent, so it is flagged too large even though it underflows. A mantissa with hundreds of integer digits followed by "e-5" is really far above the double maximum, yet it is taken as an underflow. Since the value is already known to be out of range, the only question left is whether it is above 1 or below it.

So I am writing a helper, `decimalExponent`, that finds the power of ten of the leading nonzero digit. It takes the signed exponent and adds the place of that digit relative to the point: digits before the point count up from it, and digits after it count down. The result is then `tooLarge = decimalExponent(body) >= 0`. I prefer this to converting the number through some wider type, or to a second parse, because only the sign matters. A long exponent is clamped at a bound of a billion rather than overflowing. Two bounded terms still fit in a `long` when added. A body with no nonzero digit returns 0, but such a body cannot be out of range anyway. I also need `<algorithm>` for `std::min`.

I should check that the body handed in starts at the digits or the point, and not at the sign, because the helper scans it as digits, a point and an optional exponent. The tests should pin down the cases: a long run of zeros after the point reads as zero and is not too large; a long integer mantissa with a small negative exponent is too large; "1e-400" still underflows; and "1e400" still overflows.